Opening a file that is not a fleet report as the fleet file, such as a MAP file or an empty file, is accepted today. Its lines are read as fleets, so the old fleet table is replaced by a table of nonsense rows. The reader should refuse any file whose first line does not begin with the "Fleet Name" heading field. It should say so in a clear error that names the file, and it should leave the fleets, the caption and the remembered first report exactly as they were. The tests need to cover this.

Right now `Core::read_fleet_file` reads the bytes, splits them into lines and goes straight to `fleets.reset()`. After that it fills the table, whatever the first line holds. A MAP file, an empty file or anything else therefore wipes the loaded fleets and puts in rows built from lines that were never fleets. Nothing in the path asks whether the file is a report at all.

The check I want is on the heading, and it has to come before `fleets.reset()`, so a refusal touches no state. I'll take the first line's first tab-separated field and compare it exactly with "Fleet Name". When the first line has no tab, I treat the first field as empty, so a bare "Fleet Name\r\n" is refused too: a real heading carries more columns. The comparison stays case-sensitive, so "fleet name\tX" fails. A leading blank line means the first line is empty, and that fails as well. An empty file probably yields one empty line from `split_lines`, so `lines[0]` holds nothing and the file is refused. I still need to confirm that `split_lines` never returns an empty vector, because the check indexes `lines[0]`. On refusal I throw a `FileError` that uses `shown_path(path)` and states: the file is not a fleet report, its first line does not begin with "Fleet Name", and nothing was read.

I could have guessed report-ness from the extension or from the shape of later lines. The heading is the one thing every report has, and it is cheap to test. Matching only the first field also keeps the rule in line with the merge side, which likewise recognises a heading by its first field alone.

Several existing reader tests relied on loose headings and now need valid ones. `HeadingLineIsCutTwentyNineTimes` built headings such as "h0\th1…". Its first field must now be "Fleet Name", with the later fields still numbered so the cuts at positions 27 and 28 keep their meaning. In `DamagedReportsNeverBreakTheSession`, every damaged report gets a "Fleet Name\tX" heading. The NUL-byte string grows from 29 to 31 bytes for the two extra characters. The empty-file case leaves that test, since it is now refused rather than read. The CR-only case now has a proper heading and two fleet lines and expects 3 rows, on the premise that CR-only line ends split into lines. Whether `split_lines` already does that, or needs a change alongside this one, still needs a look.

The new test, `FileThatIsNoReportIsRefusedAndChangesNothing`, loads a good report first and keeps a copy of the session. It then calls `read_fleet_file` on OTHER.F2 with each of these contents: an empty file, a MAP-like file, a heading without a tab, a lower-case heading and a leading blank line. Each must throw `FileError` with the exact message and the shown path. Afterwards the fleet rows, the main caption and `First_report_path` must equal the saved copy, which proves the refusal happened before anything was reset.

Elsewhere in the project, the MAP reader now clears players and the first report path, and the map and merge code are tolerant of empty or short rows. Those are separate concerns. Here I only depend on the reader refusing early and leaving the session untouched.